The long comment describing the simulated machine tool's serial behaviour sits above the config struct instead of the SimMachine class it documents. Readers and doc tools attach it to the wrong declaration. The class comment should sit on the class, and the config should get its own short description.

Right now the block comment explaining the receive buffer, the DC3/DC1 watermarks and the transports (LineModelSerial and attachPty()) comes straight before SimMachineConfig. SimMachine follows after it with no comment of its own. So anyone reading the header, or any tool that pairs a comment with the next declaration, takes that prose as the config's documentation. It really describes the class. The config itself has only per-field trailing comments.

The fix is to move the SimMachineConfig definition above that comment and give it a one-line description of its own, something like how a simulated machine tool takes data. The field defaults and their trailing comments stay exactly as they are. The class comment then sits directly on SimMachine. The struct still has to be declared before the class, which probably takes it by value, so putting it after the class isn't an option. This is a reordering only, so no behaviour changes and no test is needed beyond the code still building.